The synth's render entry point takes the whole Player and dispatches song events itself, so the synth layer depends on the sequencer. I want the synth to render only the voices that are sounding, with event timing handled on the sequencer side, and with output unchanged.

Today the synth's render header declares one call that takes a Player, renders up to `frames` frames and dispatches song events on their exact frames. Because of that, the render code includes the sequencer's dispatch and player headers. That is the wrong direction for the dependency. I will narrow the synth interface to two things. The first renders a given number of frames of the sounding voices from the synth state and noise generator, with no events inside. The second reports whether any voice is still active. The Player-facing call keeps its contract, including stopping with "Finished" at the end of the song, and moves to a sequencer-side header. That side splits a block at event frames. The frame count widens to 64 bits, probably because a stretch between events can be long.

The oscillator state, which used to live inside the render file, now has to outlast a single call. The caller therefore passes an oscillator cache in. It starts each render with a fresh cache and forgets it after anything that may rewrite a wave in place. An event can change a table that a carried oscillator still points to, so a missed forget would go on using stale integrals. The PipeWire output and the offline renderer need their includes checked. Tests should show two things. First, rendering in pieces split at arbitrary frames matches rendering in one piece. Second, a wave rewritten between pieces is heard from the next frame on.